On the level-up chest pages, the READY countdown does not appear in the top-right corner. Each tick should draw its digit there, in the title font and white, and leave the rest of the page alone, so players can see how long remains before play resumes.

The test `ready_counts_down_in_the_corner` walks through tick/digit cases. For each one it sets `g->overlay_tick` and draws the page. Today, if the frame matches the plain render exactly, the test skips with "the READY countdown draws nothing yet". That skip keeps the test green while the countdown is missing. I'm implementing the countdown drawing, which probably lives in the overlay or chest-page rendering code and still needs a look, so the skip has to become a hard failure.

I change it to ASSERT_NE on the memcmp and report the tick when it fails. ASSERT rather than EXPECT is the right choice here. If nothing is drawn, the checks that follow would only pile up noise. Those checks stay as they are. `shows_texts` looks for the digit centred at 580,70 in the box from 500,20 to 130, and `same_rows` checks that rows from 130 onward match the plain frame. Together they pin the digit to its place and ensure nothing spills below it.